zvfleet can write its outputs over files it reads. The --html page of `--summary --html FILE` may land on one of the reports being summarised. A run's --report or --html may overwrite the update files, zvloader or each other. The report check covers only the site list. Every output should be checked against every input, and against the other outputs, before anything is read, taken or sent. The summary page should also name the reports it left out.

Today runFleet handles `--summary --html` itself. It calls printSummary on the reports, then writeHtmlPage with all of them, and it never checks whether argv[3] is one of those reports. For a run, parseFleetOptions refuses only a --report that names the site list. Nothing looks at --html, the update files, zvloader, --resume, or the ".space" room written beside the report. I'll move the summary path into printSummaryPage. It checks the page against every report through the shared output rule before printSummary reads anything, and it draws only the reports that were counted, listing skipped ones with their recorded reason.

For runs I'll call a new checkFleetOutputs right after readSiteList. The device paths only exist once the list is read, so this check can't live in parseFleetOptions, and it must still run before WSAStartup's follow-up work takes or sends anything. A failure returns 2. Tests should cover an --html equal to a report, --report equal to an update file, --html equal to --report or its room, and a link standing where an output goes.